On the channel and Z-section forms, the sketch keeps drawing the principal axes of the last results after the user ticks or unticks a shape option, so it shows axes for a shape they were not computed for. The axes should appear only with results, for the shape those results describe.

Today `showPrincipalAxes` is public and reads the angle back from `angleResult`'s text. It runs in two cases: when `presentFlanged` calls it after `present` in `CalcChannel` and `CalcZSection`, and when one of the unit radio buttons Option1–Option3 toggles. Nothing clears `principalAngle` when `angleSwitch`, `equalLegs`, `equalLegThickness`, `equalWidths` or `equalThicknesses` toggles, so `redraw` keeps the old axes on the new shape. The design is also fragile: every caller that presents results has to remember to refresh the axes, and the form has to know which radio buttons clear the results.

I'll make `showPrincipalAxes` private and pass it the angle. The form then tracks results itself, through `SectionForm::resultsShown` and `resultsCleared`. I need to check that `SectionForm` emits both signals on every path. On `resultsShown`, the slot reads the angle from `angleResult`. On `resultsCleared` and on any shape-variant toggle, it sets the angle to nullopt. With that in place, `presentFlanged` and the `QRadioButton` hookup can go. A test should pin down four things: a calculation draws the axes at the angle shown; toggling each variant hides them; clearing the results hides them; recalculating brings them back.